Today nothing stops two transfers of the same order from running at once. The batch and an order's detail window, in this program or another copy of it, can each build an ERP document for one order, and an order locked after the approval list was read can still be transferred. Before a new document is built, the check for an existing ERP order matches only on the description, so another customer's order with the same text could be taken for this one. Each order should become exactly one ERP document. Databases without the new support should keep working as they do now.

Right now OrderTransfer looks up an existing document in TBLSIPAMAS with FTIRSIP = '6' and ACIKLAMA equal to the order number, and nothing else. writeBack runs kWriteBackSql without any extra condition and throws if the row count is not 1. markFailed writes the failure the same unguarded way. Besides that lookup, the only guard against a second document is the order's state as it was read. Two transfers can both see the order waiting and both build a document. A lock set after the approval list was loaded is not seen at all.

I want the order claimed before any document is built. The claim is one conditional statement in transfer_claim.h that succeeds only while the order waits, is unlocked, and is held by no other transfer. I don't want a separate read-then-write check, because two readers could both pass it. The write-back appends TransferClaim::condition() and the claim's params, so it only lands while our claim still stands. It releases the claim inside the same TransactionGuard. markFailed also takes the claim. When the claim is lost, nothing is written. A claim left by a transfer that died must not block forever, so an old claim probably counts as lapsed in the claim module. When another transfer holds the order, the single path reports a new HeldElsewhere outcome with its message. Some databases have no claim table. For them the context gets an optional transferClaims; when it is unset it falls back to TransferClaim::available(db), and the code keeps to state checks alone. The tests can also force it either way.

existingDocument also needs the customer code. It should match CARI_KODU and take the kind from kErpCustomerOrderCode, so another customer's order, or a purchase order with the same description, is not taken as ours.

Tests should pin down the following. The batch skips locked, transferred and failed orders both with and without claims, and leaves the claim table empty afterwards. The single transfer refuses an order locked while its window was open. It reports HeldElsewhere for a recent foreign claim and goes ahead past a stale one. A lost claim writes nothing. The existing-document lookup takes only the order's own customer order of the right kind. A second document for one order is refused.